There is no way to search for files by name. To find something you have to walk the directory tree by hand, and there is no way at all to find a file stored inside a disk image. I want a Find File command on Alt-F7. It should ask for a name pattern, whether to search subdirectories, and whether to look inside disk images. It should then show the matches in a list I can scroll, and when I pick one with Enter the active panel should open its directory with the cursor on that file.

The tool dialogs in this file all start the same way. Split, decode, string search, print and clean WAV each open a centred info window with `ui::open_window_centred` and bail out if the handle is 0. Each then prints its subject on the first row, centred and bold, using the "\xF7C" and "\xF7B" escapes. That block is copied five times, and it is not even copied the same way: split builds the string from a literal plus `name`, while the others wrap the literal in `std::string(...)` first. A find dialog would be a sixth copy. So before adding anything, I'll pull the open-and-print-subject step into one small helper that returns the handle, or 0 on failure. Each existing dialog then keeps its own width, height and title, and only the duplicated printing goes away.

The find dialog takes the starting place as its subject. Under that it has a "Name:" label and a field 44 wide that accepts up to 69 characters. Below that come two checkboxes, "Search subdirectories" and "Look inside disk images". It uses the existing `run_ok_cancel`, so Esc and 'C' cancel it. I copy the choices into locals and write them back into the choices struct only on OK, so a cancel leaves the caller's previous choices untouched. That matches how the other dialogs in this file behave. The defaults go in the header's struct: the name is "*", subdirectories is on, and images is off.

The results need a list the user can move through. I'll write a small loop on `ui::read_key` rather than forcing this into the radio or field controls, which probably don't suit a long scrolling list. That means pulling in the events header. The window is at most 76 columns wide, or the screen width minus 4 if that is smaller. Its height is two more than its list rows, which are the number of lines, plus one if there are more matches than listed, capped at the screen height minus 6 and never below 1. The selected line gets a "\x10" marker and the others a blank. A line too long for the text width is cut and ends in "~". Every row is padded to full width so leftovers from the previous frame are overwritten when the list scrolls. When the caller says there were more hits than it kept, the extra row reads "(only the first N are listed)". Up, Down, PgUp, PgDn, Home and End move the selection, and the first visible row follows it. Esc returns -1 and Enter returns the index.

The empty case needs care. With no lines the window still has one row. Enter must do nothing, which is why it requires the count to be above 0. End and PgDn must not produce a negative index; End clamps to max(0, count-1). I need to check that PgDn and Down, which use min(count-1, …), can't leave the selection at -1 when the count is 0. If they can, Enter still won't return it, because Enter is refused when the count is 0.

Outside this file, the header needs `<vector>` and the two declarations. The main program has to wire the command to Alt-F7 with help topic 32, run the search through the find-files code, and then move the active panel to the chosen file's directory with the cursor on it, or into the image when the hit is inside one.

The test should build a tree with mixed-case names, a symlink loop, a symlink to a file, a FIFO and an unreadable directory. It should check that the number of listed paths matches `find -iname` for the same pattern, and that the hidden file shows up only when the test runs as root. Choosing the last entry should leave the panel in the right directory. A second run with images turned on should find GAME inside g.d64, and opening it should show the disk.